Earlier relation lines are only dropped when their file is known to be gone, but the present check misjudges several cases. A disk mounted in a folder is judged only by its drive root. A relative or drive-relative path is looked at in the current folder. A list that spans several volumes asks each one again and again. The wanted outcome is a check that answers "present", "gone" or "unknown". A line should go only when its file is truly gone, and a volume that does not answer should be asked once per list.

Today IsKnownGone returns a bare bool and takes a VolumeAnswer that remembers only the last root asked about. A file counts as gone when it is not found while that root can be read. That fails in three ways. A volume mounted in a folder is not its drive root. A path such as "P:roms\x.nes", or any relative path, resolves against the current folder, so the answer depends on where the run happens to be. And a list that alternates between two shares forgets the first share each time, so a share that does not answer can cost seconds per line. A bool also merges "present" and "unknown", and the merge probably needs to tell them apart.

I'll replace it with ProbeFile, which returns kFilePresent, kFileGone or kFileUnknown. Relative and drive-relative paths are never looked at and give kFileUnknown. Volumes are found through GetVolumePathNameA, so a mounted folder counts as a volume. VolumeAnswers caches the last folder's answer plus a small ring of eight volumes, so each is asked once per list. The relation merge must hold a VolumeAnswers and reset it in ForgetSources. Tests should pin down that lines are kept for an absent drive, an absent server, a mounted folder that is away, and relative paths, and that a line goes when its file is missing on a volume that answers.